Follow-up tests look up, for each distinct test date of a stock, the first bar dated after it. Each lookup runs a binary search over every bar from the start, even though a stock's test dates mostly rise, so each answer lies at or beyond the one before. With many dates and long histories this repeated searching is a cost we want to cut. Reading a stock's bars into the cache also writes every column twice. Results must not change.

Today `FirstAfter(key)` runs `std::upper_bound` over all of `Reach`. `Reach` holds the running maximum of the dates, so it never decreases even when records are out of order. In `TFollowUpTests::Run`, each new date makes a fresh search from index zero. That ignores what the previous answer says: if the last answer was the first bar after `lastDate`, then every bar before it is dated `lastDate` or earlier. For a strictly later date, every bar before it is also not after the new key. I want a second form of the search that takes such a starting index and gallops forward in doubling steps. It then finishes with `upper_bound` over only the bracket it found. When dates creep forward, the cost follows the distance moved rather than the log of the whole history.

The caller may only use that start when `t.Date > lastDate`. A date that goes backwards still needs the full search. Dates at or below 9999999 keep the answer 0 as before, and I also store 0 as the next start, which is correct. Edge cases for the gallop: an empty `Reach`, a start equal to `n`, runs of equal reaches, and a key before every bar or after every bar. `hi` must be clamped to `n` before the final bounded search.

In `TBarCache::Read` the columns are `resize`d, which zero-fills them, and then overwritten. I can `clear`, `reserve`, and `push_back` instead, so each value is written once. The clear matters because the columns object may be one being reused rather than a new one. I also set `Whole` there. What that flag means to readers of the cache still needs a look. The test should check, over random bar series with zero steps and gaps and rising keys, that the search from each previous answer always equals the search from the first bar.